Host names that differ only by leading or trailing tabs, line breaks, no-break spaces or other Unicode white space are treated as different names, so hosts that show them alike end up with duplicates that look identical to users. Underscores are also not treated like the other word separators, so "Mid_Hi" and "mid hi" are kept apart, and shortened names do not break at an underscore. Names should be compared after trimming every kind of white space at either end, with '_' counted as a separator. Shortened and numbered names should follow the same rules.

Today hostNameKey trims plain spaces at both ends, treats '/', '\\', ':', '=' and space as the same separator, and folds ASCII letters only. Anything else counts as part of the name. That includes a tab, CR/LF, a vertical tab or form feed, and the multi-byte UTF-8 white space characters such as no-break space, next line, the U+2000 range, the hair space, the paragraph separator and the ideographic space. So "\tGain\r\n" and "gain" get different keys, even though a host that trims or hides white space shows them as the same. Underscore is probably not in the separator set either, which is why "Mid_Hi" and "mid hi" differ.

I want the trimming to recognise every kind of white space at the ends, which means decoding UTF-8 sequences there rather than testing single bytes. The change is about ends only. A tab inside a name stays itself, so "Mid\tHi" must still differ from "Mid Hi". I could reuse the separator test for trimming, but that would be wrong: "_Gain" must stay distinct from "Gain" because a separator at an end is not white space. A zero-width space is not white space either, so the set has to be chosen by hand rather than being "anything invisible". Non-ASCII letters such as Ö and ö still do not fold.

uniqueNames depends on the same rules, so it needs a look as well. Where it shortens a name at a word boundary, '_' has to count as a boundary, so "Profile_1" and "Profile_2" become "Profile" and "Profi_2". Colliding names still get a numeric suffix. "Mix", "\tMix" and "Mix" followed by a no-break space all collide. The leading tab probably survives in the output ("\tMix2"), while the trailing no-break space is dropped before the "3". When a name is cut, the cut must not leave a multi-byte white space sequence or part of one at the end, so "Level\xC2\xA0Meter" shortens to "Level".

The tests should pin down each white space kind at each end, including mixed CR/LF. They should cover '_' matching every other separator, and the negative cases: an inner tab, a leading underscore, a zero-width space. For uniqueNames they should cover the '_' split, the suffixing of white-space-only differences, and the cut before a no-break space. I'll also rename the key test to say it trims white space, not just spaces.